The automatic profile switcher seems to parse the app rules file again on every focus change. Switching windows often causes needless reads of the file. The rules should be read once and then kept. They should be read again only when the file on disk actually changes, for example when another program adds a rule. Focus changes must still follow the rules.

The existing test pushes five focus changes through AutoSwitchController, waits, and checks only that nothing switched. It does not check how often the rules are read, so repeated parsing would go unnoticed. I want the controller to keep the parsed rules and reload them only when the rules file has changed. It also needs a way for a test to see how many reads happened, which I plan to expose as RuleReads(). The change check has to notice edits made from outside, not only edits the shell makes itself. How it detects a change in the file, and how quickly, still needs a look.

The test should pin down three things. After the five focus changes the count is exactly 1. After SetRule plus WriteAutoRules from outside, a later OnFocus brings the count to 2. The wait polls OnFocus for up to 2000 ms, because change detection may lag briefly. The existing check that a class-matched rule switches once must still pass after the reload.